The main window carries password plumbing that does not belong to it: the mail server's password prompt and keyring handling live in a private class in the mail startup code, and the database's ask-once password retry lives in the window too. This logic should sit in shared code so it can be reused and tested without the window.

Today `startMail` builds a file-local `WindowMailPasswords`. It asks through a prompt callback, adding the user name to the "Password" text, and passes `kept`, `keep` and `forget` straight to `PasswordKeyring`. None of that depends on the window except the prompt, so I move it to a reusable class that still takes the prompt callback. The call site then only swaps the type it constructs. `MailService` keeps getting the same `desk::MailPasswords` reference, so its side should not change. I still need to check that the new class's header is included here.

The database side is similar. `connectDatabase` recursed with a `passwordAsked` flag and kept `databasePassword_` on the window. I move that into `DatabaseService::connect`, which holds the run's password. It asks once on `PasswordRequired` when an asker is given, and only server addresses get one. It clears the password if the retry fails. The window keeps only its password prompt and its success and failure handling.

Tests should pin down four things: a single ask per failed open, no ask without an asker, the password kept after success, and the password cleared after a failed retry.